When the QGIS plugin opens the simulated globe, it always starts from the default view. It does not start where the user is working, and nothing can set the starting view before the globe exists. Callers such as the QGIS side and tests need to say where the globe should look first. If the globe is already running, it should jump there at once without a flight. Tests and integration code also need access to the session's digitizer window, the command form and the globe's render widget.

Today the globe holder in PluginSession builds its SimulatedGlobe lazily. When it first starts, it fills a GlobeOptions with the stored terrain and zeroes the side panel, tool bar and status bar sizes. Nothing in that path sets a camera, so the globe always starts from the default view. The holder keeps the terrain as a member so it can be set before the globe exists. The starting view needs the same treatment, because the caller often knows the view before anything has been shown.

I'll store the first view in a std::optional<ICameraInfoGE> member. When the globe starts, I copy it into options.camera only if it has been set, so the default behaviour stays as it is. If the globe already exists, a start option is too late. In that case I push the camera through the connector's application with SetCamera(camera, 5.0), which the comment calls the client's fastest speed, so the view appears at once with no flight. I deliberately don't call Started() here: setting a view should not force the globe into being. PluginSession gets a thin SetFirstView forwarder. I'm also adding accessors for the digitizer, the frmGE2Arc form from the command, and the globe's render widget. The render widget returns null when no globe is running and otherwise resolves through desktop.Widget(RenderWindow()). Their declarations have to be added to the header.

A test should pin down several things. A view set before the first use shows up as the globe's initial camera. A view set after start moves the camera immediately. When no view is set, the default is unchanged. GlobeRenderWidget is null before start and non-null after.